The X11 keyboard code has a few statements wrapped in a way that doesn't match how the rest of the project is formatted. These include the two xcb reply wrappers in the rules-names lookup and the keymap creation from the core keyboard device. As a result, running the project's formatter over the file produces churn and distracts from real changes in review. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now, `RulesNamesLayouts` builds two `unique_ptr` wrappers around xcb replies. One wraps the interned `_XKB_RULES_NAMES` atom and the other wraps the root-window property fetch. The `&std::free` deleter sits on its own line in the first, and the arguments to `xcb_get_property_reply` are aligned under the opening parenthesis in the second. In `X11KeyMap`, the `xkb_x11_keymap_new_from_device` call inside the `if` initializer is also split with argument alignment. These look like leftovers from an older column limit or manual wrapping. The current formatter would instead pack the first statement's constructor arguments onto one line with the deleter. It would break the other two right after the opening parenthesis or brace and indent the contents as a block.

I'm only reflowing whitespace and line breaks. Every argument, and the order of the arguments, stays exactly as it is: the `only_if_exists` flag of 1, `sizeof kName - 1`, the property offset 0 and length 1024, `XCB_ATOM_STRING`, and `XKB_KEYMAP_COMPILE_NO_FLAGS`. I won't restructure the code, for example by pulling the cookies into named locals. That would be a bigger change than formatting calls for. There's no behavioural edge case to cover and no new test to write. Existing tests, if any, should pass unchanged, and the real check is that the formatter reports no further diffs for this file.